Long lines in message boxes, such as paths or a system's error text, are broken by each caller. Some callers do it and others don't, and they use different rules. Every box should show every line whole, carried over the next lines when it is too wide, so no caller has to prepare its text.

Today report_table_error pre-breaks status.message() with core::wrap_words at screen::kCols - 8, keeping blank runs, before handing the lines to KOM3. The JPK steps do the same for paths through box_path_lines, which wraps with core::wrap_path. KOM3 itself only caps the box width at screen::kCols - 4. Any caller that forgets to break its text gets a line wider than the box. Doing the breaking inside KOM3 fixes this once for every caller. It also lets me drop box_path_lines and the wrap.h include here, and the callers collapse to plain initializer lists.

In KOM3 I leave a line alone if it fits the widest box, kCols - 4. Only a longer line is broken, at kCols - 8, so a broken line still leaves the box a margin. Every character has to survive the break, including blank runs inside paths, so I use a single wrap_message and not the separate word and path wrappers. The break happens after _P translates the line, because the translated text is what gets measured. Tests should pin down a line of exactly kCols - 4 left unbroken, a long unbroken path carried over several lines with nothing lost, and an empty message adding no line.